In extended mode the language server publishes orvel's lint findings, but an editor cannot act on them. There are no quick fixes for a stray typographic quote, a non-ASCII character or two sentences on one line. There is no way to silence a rule for a single line or to allow a character project-wide. There is no fix-all on save. Authors have to edit by hand or switch to `orvel-check --fix`. The server should offer code actions that carry their edits. Whole-chapter fixing should produce exactly the bytes `orvel-check --fix` writes, so the editor and the CLI never disagree.

Today, diagnostics go out through to_diagnostics without a code. The initialize answer advertises hover, document symbols and workspace symbols, but it has no codeActionProvider. A client therefore cannot ask what to do at a position, and it cannot tell which rule a diagnostic came from. Code actions need both of these. Each action should point back at its diagnostic through the rule id, and the client filters by kind through context.only.

I plan to route publishing through a diagnostics_of helper. In extended mode it stamps each diagnostic with rule_info(...).id, and the serializer writes "code" only when it is non-empty, so the default mode's output stays unchanged. On top of that I register a deferred textDocument/codeAction handler. The params decode reads the range and the optional only list. The capability declares quickfix and source.fixAll.orvel.

For the semantic-line-breaks fix I need the actual split points, not just a yes/no. The existing has_sentence_boundary already walks terminators, closers and spaces. I prefer to turn it into a for_each_boundary callback that both the predicate and a new sentence_breaks(line) share, rather than write a second scanner that might drift from what sembr_lints flags. The fix replaces each run of spaces with a newline plus the line's indentation, so the rendered paragraph stays the same.

The allow-character action edits orvel.toml. It should touch as little as possible. If there is an existing allow array, append inside it, honouring strings that contain ']', trailing comments and a trailing comma. If there is a [check] table with no allow key, add the key. Otherwise append a new [check] table, handling an empty file and a file with no trailing newline. Comments and the order of other keys must survive.

Edge cases: positions are UTF-16, and the text contains curly quotes and é, so the ranges must count code units correctly. Fix-all has to match orvel-check --fix byte for byte. A disable action inserts an orvel-disable-next-line comment above the line.

The tests should open a chapter with smart quotes, an é and an indented multi-sentence line. They should assert the diagnostic codes in order, and the titles and kinds of the actions at several positions, including the quickfix-only filter. They should apply the edits as an editor would, converting UTF-16 offsets to bytes and replacing from the end. From that they check the replacement, the disable comment, the indented break, and the manifest keeping its comment. For fix-all, the test runs ORVEL_CHECK_BINARY --fix on the same text and compares the files. A table-driven test covers the manifest shapes: an empty file, another table only, an empty array, a multi-line array with a comment and a quoted ']', and a trailing comma.